The same helper that simulates a full disk by capping file size is written out twice, once in the MP3 file writer tests and once in the ringtone job tests. Keep a single shared copy so both suites use the same simulation and cannot drift apart.

Today the FileWriterMP3 tests and the RingtoneJob tests each define their own FileSizeLimit class. Both copies are identical. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes writes fail instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the old handler. Because the class lives in two places, any fix to one copy can silently miss the other.

The shared test fixtures header, which already holds helpers like decode_all in namespace fixtures, is the natural home for it. I move the class there unchanged and add <csignal> and <sys/resource.h> to that header. Then I drop those includes and the local class from both test files. Those tests probably need to reach it through the fixtures namespace, so their usings still need a look. The disk-full tests themselves should not change.